The studio module that runs the plug-in in the browser does its own version of a run. It reads and explains the settings file itself, turns the record into a mesh, and works out notes and mistakes. lumivex-host does the same job with its own code. The two can drift apart.

The page also has to hard-code what it offers. It knows which export formats exist, their media types and extensions, and which control each setting takes. It gets no warning when only defaults apply.

The module should run exactly as lumivex-host does. It should tell the page the formats, the setting kinds and the defaults-only warning.

Today the studio's TStudio keeps its own record buffer and a TShapeMesh. ReportJson re-reads the settings file from kSettingsPath, calls ExplainSettingsBytes, and computes ShapeNotes and SettingsMistakes on the spot. That is a second copy of what lumivex-host's Run does through Explain and RunPlugin. lumivex-host is moving to a shared one-run entry point in the shape layer, RunShape, which returns a TShapeRun carrying the settings report, the mesh, the notes, the mistakes and an optional warning.

The studio should hold that TShapeRun and build its report from the run's fields. The other option is to keep re-reading the file after the plug-in has run, which can tell of a different version of the file than the plug-in saw. That is exactly what lumivex-host's snapshot exists to avoid. The report takes its "mistakes" from the run and gains a "warning" that is null when the run has none. With the explicit mesh gone, the point triple overload now takes TDbl3D. The studio header's comments have to say all of this.

For the about JSON, each setting gets its kind, named "preset", "bounded" or "switch". The module also lists its formats from the output formats table, skipping any entry that is not a mesh format; the picture is one, because the page draws it itself. Each listed format gives its name, label, media type, extension, companion, and whether it needs faces. The record's JSON is still worth downloading with no faces, so I'll set needsFaces false only for "json". studio_export's comment should point at that list rather than hard-coding names. MeshFile still returns nothing for names it doesn't write, and the picture is one of those.

Tests should pin down three things. The about JSON should list every mesh format once, with json the only one not needing faces. The report's warning should be null when a settings file is present and read. The mistakes should match what lumivex-host prints for the same bytes.